The item-death statistic that records the hero's health is only checked with a whole number that falls out of an earlier pumpkin hit. Nothing pins how fractional health becomes the stored count. The stat should hold health rounded to the nearest whole unit, and a test should fix that.

Today the death-item step in TimersAndLevelsThatItemsSet leaves HeroState.health at whatever the earlier pumpkin pickup left. The comment says the pumpkin took 10 of the 20, so the expected kStatHealthAtItemDeath is exactly 10. That couples the assertion to an earlier step. Because the value is whole, truncation, rounding and ceiling all give the same answer, so the test cannot tell a wrong conversion apart. I still need to check how the recording code turns health into the unsigned counter and make it round to nearest if it does not already.

I set health explicitly to 17.6 right before placing ITEM_DEATH, next to the existing reset of bubbleTimer, and expect 18. The fraction sits above .5, so rounding gives 18 while truncation would give 17. The other checks stay as they are: GameOverFlag, HeroMoveState of 2 and the deaths-by-item count of 1.